The updater's download step has two gaps. First, a published SHA-256 digest may arrive wrapped in Unicode white space, such as an ideographic space or a no-break space, or may consist only of such characters. Only ASCII blanks and line breaks are trimmed today, so a correct download can be rejected. Second, an HTTPS redirect whose target address cannot be parsed should fail with a clear message saying the target is not a valid address. Both behaviours should be covered by the download test table.

The download test table already checks that a digest in upper case, or one padded with ASCII blanks and a CRLF, still verifies, and that a digest made only of " \t\n " is treated as absent. Trimming beyond ASCII probably has to change: a digest pasted from a web page or a chat message can carry U+3000 or U+00A0, and those are multi-byte UTF-8 sequences that byte-wise trimming does not drop. I want the trimming to be Unicode-aware, probably through the shared text helpers. The digest code now draws on those helpers for hex_lower, and the decisions header is now pulled into the updater header. That is likely where status_text went when it left updater.h. Whoever does the trimming must also treat a string of only Unicode blanks as "no digest", just like the ASCII-blank case. It must not treat it as a wrong digest.

For redirects, the code today refuses non-HTTPS targets and loops that reach the limit of 10. An address with an unclosed IPv6 bracket, "https://[::1/file", does start with https. So the scheme check alone would let it through to the HTTP client, and the error there would be opaque. The redirect handling should parse the target and, on failure, report "the redirect's target is not a valid address". That text is appended to the usual "请求失败：" prefix.

For tests, I add a /to-malformed route that redirects to that bracket-broken address. Its case expects the exact error message. I also add two digest cases: one with the real digest framed by U+3000 and U+00A0, which must succeed and return kBody, and one made only of those two characters, which must also succeed.